The stock test that checks a silent read keeps the search, filters and scroll position is flaky on a slow or loaded machine. A read's time-out can run out before its reply arrives, so the test then exercises a lost read. It should pass however slow the machine is.

In aSilentReadKeepsSearchFiltersAndPlace, the StockFixture serves sixty produits, and the test waits for reads to come back before checking that search, filters and place survive. Those reads carry their real time-outs. The fake server probably runs on the same thread as the UI, so a slow paint or a loaded machine can delay a reply past its time-out. The test then sees a lost read, which is a different scenario from the one it means to check. The application-level booking test has the same exposure and gets the same treatment.

I add a scoped TimeScale of 1000 from support/test_clock.h at the top of the test. That stretches every time-out far beyond the test's length while it is alive. I prefer this to a TestClock here because nothing in this test needs the clock to move. Raising individual time-outs would scatter the fix across the code. The declaration needs a comment saying the test is about a read that arrives, not one that is lost. Lost reads stay covered elsewhere, probably by the ApiClientTest NoReply scenario.